The audio byte-size calculation depends on a 128-bit integer type that some compilers and targets do not provide, so the code fails to build there. It should compute the same capped result portably, still treating any oversized or overflowing channel×frames×bytes product as exceeding the message limit.

The helper reads channels, frames and bytes-per-sample from a tuple, returns 0 if any is negative, and otherwise multiplies them in unsigned __int128, so the product cannot wrap unless it exceeds 128 bits. Anything above kMaxMessageBytes becomes kMaxMessageBytes + 1, which callers probably treat as "too large". The logic is sound, but __int128 is a compiler extension missing on 32-bit targets and some toolchains, so this template breaks the build there.

I keep the result the same but do the arithmetic in uint64_t with __builtin_mul_overflow, checking each step: channels × frames, then that result × bytes. Any overflow short-circuits to the over-limit sentinel, as does a product above kMaxMessageBytes. The negative check stays first, so the casts to uint64_t only see non-negative values. A zero factor still yields 0. Tests should cover the negative case, a product exactly at the limit, one just above, and factors whose true product exceeds 64 bits but not 128 bits, all mapping to the same outputs as before.